The fuzz check on the tray XML layout reports false mismatches. A document that holds text of only white space, such as "&#32;", or characters that serialising cleans away, is compared against its re-parsed layout and fails, even though the reader treats it as the same document. The check should accept documents that read the same, so that real layout bugs stand out.

Right now the fuzzer parses the input, turns CDATA into text, and flattens the tree into `before` before calling `Serialize()`. It then lays out the serialised text, parses it again and compares. Two things break this. First, the reader drops text nodes of only white space wherever they stand. So a pcdata node holding just "&#32;" appears in `before` and vanishes after the round trip. Second, the comment I am adding says that serialising cleans the text of what XML cannot hold. If so, flattening before `Serialize()` compares against text the output never had.

I want to fix the check, not the layout. I move the `Flatten` of `document.Root()` to after `Serialize()`, so that `before` is taken from the document as cleaned. Inside `Flatten` I drop pcdata items whose text has nothing but space, tab, CR or LF. Both sides go through `Flatten`, so the rule stays the same on each. I do this after the walk. That way, neighbouring text that has already been joined is judged as a whole, though how the walker joins text still needs a look. The header comment should state the rule. The painter's colour load changes along the same lines: a colour of only white space counts as no colour. An edge case to keep in mind is white space next to real text, which must still count.